The box-parsing sources sit in the global namespace and use bare include paths such as "box_types.h". Logging goes through a separate top-level `heiflog` helper. Anyone embedding the library alongside other code risks name clashes, and the flat includes depend on the build adding each source directory to the search path. Wanted: library-qualified include paths, every box implementation inside the library's own namespace, and logging reached from that namespace, with parsing behaviour unchanged.

Right now this file includes "item_info_boxes.h", "box_factory.h", "box_types.h", "ids.h" and "log.h" by bare name. Everything it defines, `ItemInfoBox`, `ItemProtectionBox` and the rest, lives at global scope. `ItemInfoBox::parseBox` reports cut-short entries, stray non-infe boxes and entries that overrun their size through `heiflog::warning`. The other box sources (factory, movie, sample entry, sample table, file meta) have the same shape, so this is one coordinated move. I'm prefixing includes with "heiclib/", with the box headers under "heiclib/boxes/". I'm wrapping each translation unit in `namespace ambrel::heif`, leaving the existing anonymous namespace nested inside it.

Inside that namespace I'll call `log::warning` rather than spelling out a longer path. That relies on a `log` namespace being reachable from `ambrel::heif`. The updated test calls `ambrel::log::level()` and `ambrel::log::setLevel`, so it probably resolves there through the enclosing namespace. I still need to check that no `ambrel::heif::log` exists to shadow it, and that `std::log` can't be picked up. The warning texts stay exactly as they are. The headers must open the same namespace, or the out-of-line definitions won't match their declarations. Tests need `using namespace ambrel::heif` and the new include paths. The round-trip test should save and restore the log level instead of forcing it back to 1. The check that matters is that every corpus box still writes back its own bytes after the move.